The update thread's loop assembles a session out of loose pieces. It initialises the game and input, picks between the key file and a replay's recorded bindings, starts the recording, and then in every tick takes input, handles the control flags and game input, updates, and runs the session checks. The windowless replay has to repeat that same order on its own, so the live program and the two kinds of replay can drift apart. A run's start-up, ticks and end should be defined once and run the same way in all three.

Right now the session header only wraps the edges of the loop. There is openRecording or openReplay on the main thread, and a replaying() query. There is useRecordedBindings, which returns false with an error, and beginRecording for start-up. Each tick gets takeInput and endTick, and finish gives the exit status. startUpdateThread fills in the rest: game::init, input::init, cfg::init or the recorded bindings, cfg::handleInput, game::handleInput, cfg::endGame, game::update with stats::endTick, and then the check. The windowless replay probably repeats that sequence, and any copy that gets the order wrong gives a different world hash.

I'll move the whole run into the session: start(bool announce), tick() and stop(). start initialises the world, input and the bindings in force, and in a recording it also writes the header. When announce is set, each step is followed by its status line. A key file or recorded bindings that cannot be used end the process with status 1. Calling debug::quit with kBadRecording from inside session is simpler than returning an error string that every caller has to handle. tick() returns a three-way Ran. With none, no tick ran: the replay is over, or a person stopped it. With lastTick, a tick ran and it ends the run, because of the end key, the window closing, a replay diverging or a replay reaching its end. The update thread still counts, reports and paces that last tick, just as it did when endTick returned false after the update. A single bool from tick() couldn't tell "ended before the tick" apart from "ended after it", so a three-way result keeps the counting correct.

stop() finishes a recording, prints a replay's verdict, then cleans up the flags, input and the world. No frame may draw the world by then, so the draw thread has to stop first, and that caller ordering needs a look. useRecordedBindings, beginRecording and takeInput become internal. The main loop's file drops its direct use of input::, and it probably no longer calls game::update itself. The stats and priority namespaces appear under the names liveStats and threadPriority. Tests should pin down that a replay with and without a window produces the same verdict and hash, that an unknown recorded binding exits with status 1, that the end key gives "stopped after tick N" with status 0, and that a closing tick is still counted.